Many test files each carry their own copy of the code that runs the sqlite3 program as an independent reader of a database. The copies drift. Some check the exit code and others do not, and the long-lived sqlite3 children get bare arguments. We want one shared way to invoke sqlite3, so every test reads databases the same way and a reader failure shows up consistently.

In this test file, the fixture's static json helper starts sqlite3 with -json, the path and the SQL through QProcess. It waits up to 60000 ms and returns the trimmed standard output. Unlike a few sibling copies, it never checks the exit code, so a failing query just looks like empty output. The same code is pasted across several fixtures. Other places call sqlite3 differently: without -json, through a separate integrity-check helper, or as a ChildProcess holding the database open. I want a single shared SqliteShell with Json, Rows and Arguments entry points, so any timeout, exit-code check or common argument lives in one place.

Here I keep json as a one-line wrapper forwarding to SqliteShell::Json. That keeps every call site in the file untouched. The QProcess include goes, since nothing else in this file probably uses it. Whether the exit-code and error-output checks are kept inside the shared helper still needs a look. Tests should pin down that a bad SQL statement or a missing sqlite3 is reported as a failure, not silently read as empty rows.